There is no way to read a barcode or QR code from picture files on disk with lumora-cli. Reading one today means going through a camera capture. Users want a scan command that takes one or more picture files and prints one line per file with the decoded text, or an empty line when no code is found. It should need no camera. A file that cannot be read should be reported on stderr without stopping the other files.

Today the CLI commands all work through a camera. Decoding happens only inside PhotoCapture, via its scanner callback on a grabbed frame. I can reuse the BarcodeScanner the GUI uses, whose decode method has the odd name deocdeImage. A scan command in CliCommands then only has to load each file with QImageReader and print printableText of the result.

Scan must not touch the camera layer. main should dispatch to it before registerCameraTypes and lmcam_api_init. In parsing, scan takes the remaining command words as pictures, errors when there are none, rejects every option, and skips the --camera requirement.

An unreadable picture needs its own exit code, ExitUnreadablePicture. The error goes to err, an empty line still goes to out so the lines stay aligned with the files, and the loop continues. The final exit code is the failure code if any file failed.

Tests should use a rendered SlideLabel QR, a blank image and a broken file. They should pin down the exact output order and exit code 12 for the mixed case.